Several viewer tests each carry their own copy of the math that maps a world point to a screen pixel through the main 3D viewpoint, and at least one also hand-rolls its mouse-drag sequence. The copies are easy to let drift apart. The tests should share one projection, and one drag, so that every test clicks and drags exactly where the others do.

Today the pixelOf lambda in MoverCarriesAModelAndUndoBringsItBack reads the viewpoint's angle, origin, sight, right and up directions. It builds tan-based half extents, divides the right and up components by depth, and maps them into pixel space with a half-pixel offset before rounding. World::Click and World::Project in the other tests repeat the same formula. Only the viewport size changes: the graphic size, kW/kH, or width/height. I'm moving this into a support header, tests/support/ViewerPixels.h. PixelOf will take the viewpoint, the size and the point, and write float x and y. Each caller keeps its own rounding via std::lround, because Project wants raw floats and the others want ints. The half-pixel offset must stay inside the helper, so the rounded results match what the copies give now.

The drag loop in the other test goes into DragBy. It presses at the start pixel and moves in the given number of steps. It releases at the full offset. I'm keeping the per-step integer truncation so the motion events are the same. The behaviour of the existing tests is the spec: a click should still land on the model and undo should still restore it.